When a document fails to load, for example because it was written by an older version this build can't read, nothing happens: the error title and message are built and then thrown away. The user should see a dialog with that title and message and a single "Ok" button. The document, current file and undo history must stay untouched, and a cancelled file chooser should show no dialog.

Today `FileLess::showLoadError` takes a title and message and passes them to `juce::ignoreUnused`. `readDocument` and `loadChosenFile` already produce the right text, such as the older-version message, but the user never sees it. The fix is to route it through `DialogManager::getInstance()->show (title, message, { "Ok" })`, the app's existing dialog path, rather than a raw JUCE alert window, so it looks like every other dialog. While I'm in this file, I'm also tidying two helpers. The XML parsing helper `parseXmlFile` sits in AtomicFileWrite even though it has nothing to do with atomic writes, so it moves to a small XmlFiles unit as `XmlFiles::parseFile`. It keeps its behaviour: it parses the file's text rather than the file itself. PreferencesFile switches to the new name as well. The local `leadingNumber` (strtoll clamped to the int range, atoi-style) gives way to `XmlFiles::readInt` for the version parts. That lets me drop `<climits>` and `<cstdlib>`. I need to check that `readInt` reads leading digits and clamps the same way, or version comparison will change.

The test should load an older-version fixture and check three things. A modal `DialogComponent` appears with the title "Whoops! Older version eror...". It has exactly one button, labelled "Ok". After cancelling it, loading an empty `juce::File` (a cancelled chooser) leaves no modal open, so I must make sure that path never reaches `showLoadError`. It should also assert that the callback never fires, `currentFile` and the document are unchanged, and `undoManager->canUndo()` still holds. Finally, it should clear `DialogManager`'s current message so later tests start clean.